The test suite does not build on Windows. This table-file test file includes POSIX-only headers, and one of its tests makes a FIFO, which Windows has no equivalent for. The tests should compile and run on Windows, and the POSIX behaviour they check should still be covered on Linux and macOS.

Right now the file unconditionally includes sys/stat.h and unistd.h. The TableFileUnreadable test, a_file_that_exists_but_cannot_be_read_is_refused_and_never_replaced, creates a FIFO named pipe.tbl and checks it with std::filesystem::is_fifo. It also checks that a 64 MiB + 1 byte huge.tbl is left untouched. None of this compiles or makes sense on Windows, so the whole translation unit fails there.

I'm guarding the two includes and that one test with #ifndef _WIN32. The FIFO case is inherently POSIX. Trying to keep it on Windows would just mean faking a different test, so Windows coverage of unreadable files belongs in its own tests. The TableFileMissing tests, including the one about more than 514 entries, don't depend on POSIX and stay as they are. The sibling test files need the same treatment: the logging-config, CLI and table round-trip tests guard their FIFO and file-size-limit cases, and the shared temp-dir helper guards unistd.h and geteuid. On POSIX nothing should change. The guarded test should still run and still pass there.